The simulated board is slow when a driver writes large tables: each word is a separate register access, and each access looks up the register store, which is costly at that volume. Register accesses should be cheap so table-heavy driver runs stay fast, with behaviour unchanged.

BoardState keeps the last value written to each FPGA register in registers, a std::map keyed by a 64-bit address. Every register read and write goes through that map. A table upload costs one access per word, so a large table pays a logarithmic tree lookup per word and keeps growing the tree. Nothing seems to need the registers in address order. If so, a std::unordered_map gives constant-time average lookups with the same key and value types. I'll add the <unordered_map> include and comment on why this container is used. I'm leaving localConfig as a std::map because it is the bridge's small set of local configuration registers and not on the hot path.

The interface is the same for find, operator[] and count, so most call sites should compile untouched. I still need to look for any code that iterates registers, such as a dump, a snapshot or a comparison in tests. That code would now see the entries in no fixed order and would need to sort them. A test should pin down that values read back match what was last written across a large table write.